The zip extraction test has a case for an entry with an absolute path. That case points at a fixed location under the system temp folder. It only checks afterwards that this one file does not exist, and it fails falsely if some other process has left a file there. A real escape should show up in the folder snapshot the test already compares, and the test should not touch shared system paths.

Today the "absolute" row names its entry "/tmp/fora.txt". The test compares folderSnapshot of its QTemporaryDir before and after the extraction throws. That comparison cannot see /tmp itself, so there is a separate check that "/tmp/fora.txt" does not exist. That check depends on global state: a leftover file from an earlier run, or another program's file, makes it fail. It also only works on systems where /tmp is the temp root. A better absolute path is one inside the test's own temporary folder but outside the "app" target. Any escape then changes the snapshot and is caught by the same QCOMPARE as every other row.

The data function runs before the QTemporaryDir exists, so it cannot know that path. I use a "<pasta>" placeholder in the row and replace it with dir.path() in each entry's "name" before building the zip, working on the array by reference. Entries without the placeholder are left as they are. With that done, the extra QFile::exists check is redundant and I drop it. The test must still require that extractAll throws and that the snapshot stays the same.